"Справка" only works when the help pages sit next to the executable under Help/Help_ZQ1.0. An installed copy that keeps its data in the installed data folder cannot find them and says "Не найден файл справки". The same message also shows when the pages exist but nothing on the desktop can open them, so the user cannot tell the two cases apart. Help should be looked for in more than one place. The error should say which folders were searched, or which file could not be opened. The help opening should be testable. Separately, "Настройки" does nothing today and should open the settings dialog.

Right now the constructor sets HelpFolder to the application dir plus "/Help/Help_ZQ1.0". ButtonHelpClick builds index.htm inside it. It reports "Не найден файл справки" when the file is missing or when QDesktopServices::openUrl fails. That is one folder and one message for two different failures. The opener is also hardwired, so a test cannot check the "desktop refuses" path without a real desktop. ButtonSettingsClick is an empty stub whose comment says the dialog comes with its own part.

I'll keep a list of folders filled from HelpFolders(), which is meant to give the executable's folder and then the installed data folder. The first index.htm found comes from FindHelpIndex; I expect both helpers to live in a help_files unit and that still needs checking. The opener becomes a stored std::function that defaults to a lambda around QDesktopServices::openUrl, and tests can swap it through SetHelpOpener. I keep the single-folder setter as SetHelpFolder and add SetHelpFolders. Each failure now passes a detail string as a second argument to Error: "no index.htm in …" with the folders joined by ", ", or "no program to open …" with the found path. I should confirm TDialogs::Error takes that extra argument. An empty opener counts as failure instead of a crash. An empty folder list simply finds nothing.

For settings, the constructor creates one TSettingForm with the dialog service and the stored DecimalSeparator, and "Настройки" reuses it. The header also needs ApplyInterfaceSettings, ApplyButtonStyle and ButtonStyle, and the stub goes away here. Its replacement and those methods still need writing elsewhere. Tests should check that the first folder holding index.htm wins over later ones, and that the missing case names all folders. They should also check that a false-returning opener gives the "no program" detail, and that the scripted dialogs drive the settings form through WorkModal.